The header describes the display styles but not how the player drives them each frame, how a repaint differs, where each style presents, or what window coordinates mean. Callers, including benchmarks now covering more styles, need that contract written down so they use it correctly.

Right now the header lists the styles, up to 9 and 10 for the RGB texture paths, and says everything runs on the player's thread with unlocked shared state. It says nothing about the per-frame order: lock, CopyToBuffer with buffer, pitch, height and flags, unlock, findChangedRects with the buffer's flags, then a blit of the movie's changedRects with that count. It also omits that a repaint blits the whole image with no rectangles and a count of 1. Since the benchmark is gaining styles 1 and 10, anyone driving those paths outside the player has to reproduce this order, so I want it stated beside the interface rather than inferred from the player.

Two traps deserve a note. Styles 3 to 10 present through `renderer` inside the blit, so anything else drawn with it appears only at the next present; styles 1 and 2 draw into the window surface instead. Window positions also follow the record and mean the outer frame, while SDL positions the client area, so window x is SDL x minus clientOffsetX, and a destWidth by destHeight client gives windowWidth by windowHeight. I am documenting this rather than changing behaviour. A test should probably pin down the repaint case and the offset conversion.